Every secondary window (the line editor, note table, HotKeyPad and keyboard) is built at start-up, even when the user never opens it. These unused windows still take part in the session, and the values they keep in Config.ini should stay exactly as stored until the window is really used. Each such window should come into being on its first use, and only once. When English is the chosen language it must still show the same fixed English captions it gets today, and opening it from the menu or by double-clicking a line must work as before.

Today EnglishTexts::apply walks the whole table. For each entry, windowOf hands back all.Form2 or all.Form4 for the line editor and the HotKeyPad, which assumes those windows already exist because createForms built them. Once those windows are created on demand, that assumption fails. If the text code asked for the window through the creating accessor, applying the language at start would build the line editor and the HotKeyPad and undo the whole point. So windowOf has to ask Forms only for a window that already exists, and return nullptr when it doesn't. apply then skips entries whose window is absent instead of reporting them as missing controls.

Skipped texts still have to land somewhere. The Forms accessors that create TForm2 and TForm4 should call a second EnglishTexts::apply overload, taking the TextWindow and the fresh widget, when UiLanguage::isEnglish() holds. That way a late window gets the same captions it would have got at start. I'll move the per-entry work (find the control, set the caption, report a miss, fit the text) into one helper that both overloads share. Because that helper always receives a real window, the old null guard around objectName() goes away. Main and Settings are unaffected because they always exist.

Callers elsewhere that read forms().Form2 or Form4 directly must switch to the accessor, including openLineEditor and the tests. Tests should pin down four things. The windows are absent after start. The stored Config.ini section survives a close. Each menu item or double click creates exactly one window, even on the second use. A window created late in English mode shows the English captions.